Tests end the program by setting ZR_TEST_CLOSE_AFTER_MS, which closes the main window once after the delay. Now that closing can be refused, the program may not end. A calculation can still be running, or the close can ask a modal save question about unsaved work. The test close should keep retrying until the window is really gone. It should answer any save question the way Escape does, so nothing is saved and test runs never hang.

At present, once the splash delay shows the window and ZR_TEST_CLOSE_AFTER_MS is positive, main fires a single-shot timer that calls close() on the window once. If the close is refused, for example because a calculation is still running, nothing tries again. If the close opens a QMessageBox asking whether to save, that box's modal loop blocks, and nothing ever answers it. Either way the test process hangs. I plan to swap the single shot for a repeating QTimer parented to the window.

On each tick the timer first checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the timer clicks its escapeButton, or rejects the box when it has none, so nothing is saved, and then returns. If the window is still visible, the timer calls close through a queued invokeMethod. A direct call would run the question's modal loop inside the timer slot and stop later ticks from answering it. Once the window is hidden, the timer stops. Two edge cases need care: a box with no escape button, and other modal dialogs that are not message boxes, which this leaves alone. A test should start a long calculation, confirm the program still exits, and check that no file is written when the save question appears.